On high-DPI displays the bookmarks pane looks wrong. The book description's edit box sits at tiny fixed pixel offsets. The gap between the bookmark tree and the description does not grow. The tree's icons are drawn at 16 pixels or at the configured small size without scaling. The form and tree fonts do not follow the monitor's scaling. At 150% or 200% the pane looks cramped and blurry next to the rest of the program, which is being made DPI-aware. The bookmarks pane should scale its margins, icons and fonts with the DPI of the window it lives in.

Right now the bookmarks code lays everything out in raw pixels. CBookDescription::OnSize places the edit control at 15,22 and shrinks it by 30 and 37, with guards so the width and height never go negative. CBookmarksPane::OnSize splits the width in half and leaves a fixed 3-pixel gap before the description. CBookOutput::Create builds its image list from s.imageSmallSize, or 16 when that is not positive, and loads each icon with LoadImageW at that size. Both fonts come from fw::CreatePointFont with no DPI argument, so they are probably sized for the system DPI and not the window's.

Much of the rest of the program is getting the same treatment: the error form, the settings pages and the tab pane. They use the DPI helpers from framework/dpi.h. One pattern is a fw::Dpi taken from fw::DpiOf(Hwnd()) and called like d(15) to scale a logical value. Another is fw::WindowDpi passed straight into a helper such as fw::SmallIconSize or fw::CreatePointFont. Icons load through fw::LoadIconAt, and CreatePointFont takes a DPI argument. I'll use the same helpers here so the pane matches the others and doesn't invent its own scaling maths.

In the description's OnSize I'll take one Dpi and scale all four constants, including the ones in the guards. The comparisons have to use the scaled values, otherwise a width between 30 and d(30) would produce a negative size. In the pane's OnSize only the gap needs scaling. The half split is already relative, and the guard becomes half > gap. For the tree's image list, I'll keep the user's imageSmallSize setting as a logical size and scale it by the parent's DPI. I won't switch to fw::SmallIconSize, which the other panes use. That would throw away the configured size, and this tree has always honoured it. The icons then load at that scaled size through LoadIconAt, which probably picks the best resource image rather than stretching a 16-pixel one.

Which window's DPI to ask for matters. In CBookOutput::Create the tree is created in the parent and the class has no window of its own yet, so I'll use fw::WindowDpi(parent). In CBookDescription::CreateDescription the font is built from Hwnd(), so that window needs to exist by then. From the surrounding code it probably does, because the edit control is created with it as parent, but it's worth a check. If the handle were null, WindowDpi would presumably fall back to the system DPI. That would be no worse than today.

One gap stays open. Fonts and image lists are built once at creation, so moving the window to a monitor with a different DPI will rescale the layout on the next OnSize but not the fonts or icons. That needs WM_DPICHANGED handling, which is a separate job, and the other panes changed alongside this one don't do it either. I also need to check that every CreatePointFont caller in the project now passes a DPI, or that the parameter has a default.

For tests, the pure parts are the easiest to pin down. At 96 DPI the layout must come out exactly as before: offsets 15 and 22, a 3-pixel gap, 16-pixel icons. At 192 DPI each should double, and the edit size should clamp to zero once the width or height falls below the scaled margin. I'd also check that a configured imageSmallSize of, say, 20 becomes 30 at 144 DPI, and that a zero setting falls back to 16 scaled.